The three topology tolerances (Tolerance, EdgeTolerance, VertexTolerance) are set by hand in more than one place in the buffer code. The ratios between them are restated at each site, so an edit can leave them out of step. Setting them from one tolerance, and saving and restoring them around a temporary change, should go through one shared path so they always agree.

In floorTolerance, when the floor vt (BUFFER_TOLERANCE_STEPS times one ulp step at the extent's magnitude) exceeds VertexTolerance, I set Tolerance to vt / 0.9 / SQRT_HALF * 2. I then derive EdgeTolerance as Tolerance / 2 * SQRT_HALF and VertexTolerance as EdgeTolerance * 0.9, which puts VertexTolerance back at vt. MakeBuffer copies all three into a plain array before calling computeToleranceFor, which probably overwrites them, and writes them back afterwards. Both places spell out the object's inner layout and ratios. Adding a fourth derived field, or changing a ratio, would mean finding every such site by hand.

So I route both through members of TGIS_Topology: setComputedTolerance takes the main tolerance and derives the other two, and toleranceState/restoreTolerance give an opaque snapshot. I still need to check that setComputedTolerance uses exactly the ratios the removed lines used. Otherwise floorTolerance's VertexTolerance would no longer land on vt. A test should check that after floorTolerance VertexTolerance equals the floor, and that MakeBuffer leaves all three tolerances as they were before the call.